The calculator button code uses the word "spec" for the static table that gives each button kind its position, caption and font colour. In the paint handler, the same word also names a plain colour value. A reader cannot tell a layout record from a colour at a glance, and the generic name says nothing about what the table holds. The names should say what each thing is: layout records read as layout, and the colour reads as a font colour. Behaviour, geometry, captions and colours must stay exactly as they are.

Today the anonymous namespace defines a struct, TButtonSpec, holding a TCalcBtnKind, a left/top position, a caption (empty when the button draws a picture) and a font colour. The constant array kButtons is built from it, and SpecOf looks up the entry for a kind with std::find_if. Three places consume it. The TUxCalcButton constructor takes geometry and caption from the record. paintEvent reads fontColor from it. The TUxCalculatorPanel constructor walks kButtons to create and connect every button.

The naming problem is sharpest in paintEvent. A local QRgb is called `spec` although it is only a colour, and it is tested for zero to fall back to the palette's ButtonText. Elsewhere `spec` means the whole record, so one word stands for two different things in the same file. "Spec" also hides what the data is for: it is the panel layout, as the comment above the table already says. This matches a wider clean-up of the same word in other places, such as a test's TagSpec becoming TagDefinition.

I will rename the struct to TCalcButtonLayout and the lookup to LayoutOf. The loop and constructor variables become `layout`, and the paint local becomes `fontColor`. I considered keeping the struct name and renaming only the misleading local. That would leave the lookup and the loops speaking of "spec" while the comment speaks of layout, so the whole set is better done at once. I considered a shorter name like ButtonLayout, but the Calc prefix matches TCalcBtnKind and TUxCalcButton and avoids confusion with any other button layout in the project. Both names live in an anonymous namespace, so no other translation unit can depend on them, and nothing outside the file needs updating for this rename. I will leave the field names (kind, left, top, caption, fontColor) alone, since they already say what they hold. Naming the paint local after the field also makes `fontColor ? QColor(fontColor) : ...` read naturally.

Edge cases are about keeping behaviour the same. LayoutOf dereferences the find_if result without checking it, as SpecOf does now. That relies on every kind having an entry in kButtons, and I am not changing that. A zero fontColor still means "use the palette", and the Decimal caption still comes from the locale's decimal point rather than the table. The Backspace and Clear width rule stays in the constructor. I need to catch every use of the old names, including the lambda's parameter type inside LayoutOf and the init-capture `kind = layout.kind`. The compiler will flag any missed reference.

No new test is needed, since nothing observable changes. Existing calculator tests, if there are any, should still pass untouched. They would pin down that each button lands at its table position with the right caption, that the decimal button shows the locale separator, and that coloured captions keep their colours while uncoloured ones use ButtonText. A clean build is the main check that the rename is complete.